The Win32 compatibility header today gives only the basic types, result codes, GUIDs and word macros. Code that calls window, message, thread, kernel-object or multimedia functions cannot build against it. That code also uses the usual handle and geometry types: menus, icons, cursors, brushes, points and rectangles. It also uses security attributes and the memory-fill and memory-copy macros. Ported code should build after including only windows.h, the way it would on Windows. That way, no source file needs extra includes, and the sizes it relies on stay fixed.

Right now the header defines fixed-width aliases such as DWORD, LONG, WORD and BYTE. It also defines opaque handle types up to HFONT and HDC, the TRUE/FALSE and INFINITE constants, the LOWORD/HIWORD family, GUID parsing and DEFINE_GUID. Apart from GuidFromString, nothing declares functions. The window and message layer now being written, winuser.h, needs types that do not exist yet: POINT for MSG, and HMENU, HICON, HCURSOR and HBRUSH for WNDCLASSA and CREATESTRUCTA. Registering a class returns an ATOM. The kernel-object and thread declarations will probably want LPSECURITY_ATTRIBUTES and INVALID_HANDLE_VALUE. The system's code also calls ZeroMemory and CopyMemory directly.

I want all the shared types to live in this header, ahead of the includes. The function headers each include windows.h, and #pragma once stops the loop. Still, the types have to be complete before the bottom includes of winbase.h, winuser.h and mmsystem.h run. So those includes go at the very end, after DEFINE_GUID. I could have asked callers to include each header themselves. I don't, because the ported sources expect windows.h alone to be enough. The file's opening comment gets a line saying which headers it pulls in.

Some details need care. HCURSOR is just an alias of HICON, as the real API has it. ATOM is a WORD, and HLOCAL is a plain HANDLE. INVALID_HANDLE_VALUE is -1 turned into LONG_PTR and then into a pointer, so it matches the pointer width and never equals NULL. POINT and RECT take LONG fields, so they stay 32-bit. SECURITY_ATTRIBUTES is accepted and then ignored, since objects are never shared between processes. I say that in a comment. The memory macros map onto memset, memcpy and memmove, so this header now needs <cstring>. FillMemory takes its arguments in Win32 order, with size before value, so the macro must swap them for memset. I also keep MoveMemory on memmove, because the regions may overlap.

A test should check that sizeof(POINT) is 8 and sizeof(RECT) is 16. It should check that INVALID_HANDLE_VALUE differs from nullptr and equals a handle cast from -1. It should check that FillMemory fills with the value, not the size. It should also check that a translation unit that includes only windows.h can name MSG, WNDCLASSA and PostMessageA.